When the updater cannot delete a download, for example because its folder is read-only, it still reports that the download was removed. After a failed signature check it says "已删除" even though a file the size of the whole program stays in the folder. The user should be told the truth: the message should name the file that is left and ask for it to be deleted by hand. The old program must stay untouched in every case. Separately, the download-failure tests should each end on the rule they are about, even on a slow or loaded machine.

Today `Updater::Install` calls `QFile::remove(download)` on every path and ignores the result. `Downloader::Fail` does the same with `file_.remove()`. The messages are fixed strings. `kBadSignature` says the file "已删除" whether or not it went. In a folder the process cannot change, the removal fails silently, and the user is left with a stray program-sized file and a wrong message.

The fix is one removal step that reports what it could not do. `RemoveDownload` returns an empty string when the file is gone, either because it was removed or because it never existed. Otherwise it returns a sentence naming the path. Both `Install` and `Fail` append that sentence after "；". For a bad signature with a leftover file, `kBadSignatureKept` drops the "已删除" claim. Doing the removal once, before the switch in `Install`, also collapses three copies of remove/emit/say into one. Since the package code has moved to `platform` with its namespace, this test file needs the new include, `platform/publisher_key.h`, and `using namespace platform`.

The failure-case loop in `EveryFailureSaysSoAndLeavesTheOldProgram` sets the timeout and rate limits on every case. Drips get a 600000 ms timeout and everything else gets 500 ms, all cases get the rate rule, and cases whose name starts with "body over the cap" get `maxBytes`. So a case like a dropped connection could end on the rate rule or the timeout on a loaded machine, and the test keys behaviour off the case name. Instead, I give each `FailCase` a `Rule`. `LimitsFor` tightens only that rule and leaves the program's own defaults for the rest. The stall gets the timeout, the drip gets the rate, and the two oversized bodies get the cap. The slow-speed text check then keys off `Rule::SlowTransfer` and prints the status on failure.

The new test needs a download that lands but cannot be removed. I plant a world-writable `tarvex.tmy` containing "short" and then make the folder read-only. The downloader writes into the existing file, while neither the swap nor the unlink can happen. It runs three cases:
- A signed package must give `SwapFailed`. The message starts with `kSwapFailed` plus "无法写入程序文件" and ends with the leftover sentence.
- A wrong signature must say `kBadSignatureKept`, "；", and the leftover sentence.
- A dropped connection must give `TransferError`, with `kNetworkFault` and `kConnectionError` said.

In every case the status must end with the leftover sentence, the old program bytes must be unchanged, and the folder must hold exactly `tarvex` and `tarvex.tmy`.

Root ignores directory permissions, so under root the folder would not refuse anything. `OrdinaryFileUser` drops the thread's file-system uid to 65534 with `setfsuid` while `Run()` executes and restores it afterwards. This needs `sys/fsuid.h` and `unistd.h`, so it is Linux-specific. A non-root run changes nothing. Write permission on the folder is restored right after the run and before the assertions, so a failed `ASSERT` does not leave the folder locked for fixture cleanup.

One edge case is a download that never got created. Because `RemoveDownload` checks `QFileInfo::exists`, a missing file is not reported as left behind. I still need to check that callers such as the window show these longer messages sensibly.